Full-screen mode does not fill the screen when no window manager acts on the full-screen request. The window keeps its old size and position. Going full screen should cover the whole screen everywhere. Leaving full screen should put the window back exactly where it was and at its old size.

Right now `setFullScreen` only calls `showFullScreen()` or `showNormal()` on the host `QWindow` and relies on the window manager to resize it. Where no window manager handles that request, the visibility changes but the geometry does not, so the window never covers the screen. `showNormal()` alone also has nothing to restore, because nobody recorded the prior frame. My fix is to set the geometry myself to `screen()->geometry()` after `showFullScreen()`. A geometry-only approach would lose the full-screen state on desktops that do honour it, so I keep both.

To restore the window I store the frame in a new `m_normalFrame` member. I capture it only when the window is not already `FullScreen`, so that a repeated full-screen call does not overwrite it with the screen rect. On exit I apply the saved frame only if it `isValid()`, which covers leaving full screen without ever having entered it. A null `screen()` skips the resize. The header also needs `<QRect>`, and the source needs `<QScreen>`. Tests should check that the geometry equals the screen's while full screen and returns to the original frame afterwards, including after two full-screen calls in a row.